Dropping a dragged panel onto the tab row of a pages site fails when the pointer is on the row but not over a tab, for example in the gap a style sheet opens in front of the first tab. Instead of being refused, such a drop should add the page at the end.

In TDockManager::GetPagesEdge, once the pointer is known to be inside the tab row and not past the last tab, the code asks the tab bar which tab lies under the point. When tabAt returns a negative index it clears the target, setting Align to None and DropOn to nullptr, and returns false. So any gap in the row refuses the drop outright. That gap can be between tabs, or in front of the first tab once a style such as "QTabWidget::tab-bar { left: 30px; }" shifts the bar. I'd rather keep the target the caller already set up, which is a client drop on the pages site that appends the page. Only when a tab is hit do I narrow DropOn to pages->DockPages(tab), so the page is inserted in front of that tab. The function then returns true in both cases.

For the test, in the pages drop-decision test I apply that style sheet and process events. I take a point 10 pixels left of the first tab's rect, centred vertically, and map it to global coordinates. I assert that the bar really moved (x above 20) and that tabAt finds no tab there. Then GetDockEdge must succeed with Align Client and DropOn the pages site itself.